The overview header shows only how full the backup destination is right now. Users cannot see whether used space is growing or when the disk might fill. The header should show a used-space trend for the selected destination over recent days, with a forecast where one can be made. It should show nothing when no trend data applies to that destination.

Right now DashboardView::present hands the header only the destination itself, through header_->present. The view has no access to capacity history, so the header card cannot draw a trend. The app-level object will own a CapacityModel that keeps sampling whether or not the window exists. So the dashboard should not own one. It gets a non-owning pointer through a setter, which also lets the screenshot code swap in seeded models. The setter disconnects any previous model's signals, connects the model's changed signal to render, and re-renders straight away so the header updates when samples arrive.

The subtle case is selection. The model's samples belong to whatever destination it last sampled. Just after the user picks another destination, those samples describe the wrong disk. So I only pass samples and forecast when capacity_->destinationID() matches destination->id, and otherwise pass empty ones, which the header treats as no trend. With no model set, the header also gets nothing.

Tests should pin down three cases: a mismatched destination hides the trend, a null model hides it, and a changed signal triggers a re-render.